Today the duplicate scan page can only look for sets of copies by walking folders. A result that has been saved cannot be opened again. There is also no way to look for empty files, empty folders or broken links. Users want to pick between a duplicates search and an empty-items search on the page. They also want to reopen a saved JSON result, from the page or with `--open-result FILE` at launch. A saved result should be checked against the disk first, and whatever it leaves out should be reported, so that stale entries are never acted on.

At the moment ORDupViewCter offers only folder choices, the quick-scan box and the size note, and scanButton always starts a plain duplicate walk. The data collection is getting a scan mode (duplicates or empty), a saved-result file that the next scan opens in place of walking, and open notes and errors. The page needs to drive all of that. I am adding a sw::SegmentedControl whose segments map to ScanSegment, with DuplicatesSegment as 0 and EmptySegment as 1, and a button that calls chooseSavedResult. openResultFile is public so that main can reach it after showToolOf(sw::DupScanPage). In that case the launch supplies the path and no dialog is shown. I am reusing the existing scan flow rather than loading the JSON directly on the result page. The checking against the disk then runs on the same job thread, with the same progress and cancel behaviour. An m_opening flag marks that the running scan is an open, so that when it finishes I can call tellOpenNotes.

tellOpenNotes shows a sheet listing what was left out. I keep it in a QPointer so it does not dangle once the sheet closes itself. openNotesSheet exposes it for tests. A test should open a saved file in which some entries no longer match the disk. It should then check that the result page appears, that the sheet lists the skipped items, and that m_opening is cleared afterward. Another test should check that switching the segment changes the mode used by the next scan. A failed open that sets openError probably needs its own check too.